When a SQL script has a psql client command such as \connect on its own line, the statement splitter does not treat that line as the end of the current statement. The text before it runs together with what follows into one statement. Such lines should close the statement, the same way a separator does.

In SQLStatementEnds::mark, each entry from the store is only treated as a statement boundary when its type is QuerySeparator or None, its length is 1, and the character at its position is the separator. Any other entry goes to statement.take. A QuerySeparator entry that isn't a single separator character falls into that branch too, and is then treated as ordinary statement text. The parser probably tags psql meta-command lines like \connect as QuerySeparator, so those lines never split anything. I'll compute the single-separator-character test once. When the type is QuerySeparator but the entry is not that character, I'll call statement.takeSeparator(true) and continue, instead of passing it to statement.take.

The existing flow stays the same for the single separator character of type QuerySeparator or None. I still need to check what takeSeparator's argument means and how it behaves when there is no pending statement text, for example a \connect at the start of the file or two in a row. A test should put a \connect line between two statements that have no semicolon and assert that two statements come out. It should also cover a \connect line right after a semicolon, to show that no empty extra statement appears.